In the Czech player roster table, the "K", "Cena" and "Sml." columns are too narrow, so their values and headers can be clipped or crowded. They should be readable while the table keeps its current overall width, since the surrounding layout depends on it.

The kColumns array fixes a pixel width for each of the twelve roster columns. Right now "K" gets 36, "Cena" 70 and "Sml." 32, which is probably too tight for the values and headers those columns show. The columns currently add up to 544 pixels. I don't want to change that total, because whatever lays out the table around it probably assumes this width. So the extra room has to come from columns that have slack. "Jméno hráče" at 112 and "Plat" at 60 look like they can give some up.

My plan is to take 6 from the name column and 4 from "Plat", and give 4 to "K", 2 to "Cena" and 4 to "Sml.", so the sum stays at 544. The risk is that long player names or large salary figures start to clip, so I need to look at the longest realistic values in those two columns. A simple check worth keeping is that the widths in kColumns still sum to the same total. It is also worth checking that nothing else hard-codes the old per-column widths.